In the column-pick puzzle, Backspace should clear the letter square just before the cursor and leave the cursor there. It must pass back over gaps and punctuation, and across the end of a row, to reach the previous letter. Without this, players cannot undo a mistaken letter as they expect, and the saved board keeps the letter.

I want an engine-level test that types letters into the HiYou puzzle, presses Backspace and saves with F2. I then compare the save's two board rows, at offsets 250 and 500, 4 characters each. The cases come from that layout. H, I, a comma and a gap sit on the first row, and Y starts the second row at 500, as an earlier test shows. After "h i" the cursor has moved past the comma and the gap, so one Backspace has to reach back to I. The saved row then reads "H , ". After "h i y" the cursor is on O, and Backspace clears Y. Two Backspaces clear Y and then I. In each case the punctuation and the full stop at 503 stay where they are. Cases that skip non-letter squares and cross a row boundary are the ones most likely to break, so I pin down both.

Each case needs a clean start. Otherwise an earlier run's .SAV would seed the next board. So I rewrite the puzzle and delete the save with std::filesystem::remove, which means including filesystem. I keep the cases in one table-driven test and stream the script into each expectation, so a failure names the script that caused it. Every run should still end with status 3. If the engine's Backspace does not yet skip non-letter squares this way, it needs a look.